The Excel export test for a failed export relies on the loader accepting a 40000-character time stamp. The loader no longer keeps such a time stamp, so the test no longer triggers the failure it checks. The test should still produce an over-long cell and confirm that the old file is left as it was.

Today AFailedExportLeavesTheOldFileAsItWas passes two rows to Load, and the second has a time stamp of 40000 '9' characters plus " 10:00:01". The export only fails because no cell takes more than 32767 characters. The loader now drops a time stamp like that, so the range probably holds just one good row. The export would then succeed, and the test would no longer check the "old file untouched" path.

I keep the loader's behaviour and build the bad row by hand. I load one valid row. Then I append the long string to state_.AllTimes, push the value 2 into AllValues, set LoadCount to 2, and reassign Range with AssignBlock over rows 0 to 2 in DateTime format. That way the exporter sees the over-long cell. The state has to stay consistent: times, values, count and range must agree, or the test could fail for some other reason. I add <string> for std::string. The rest of the test, the old.XLS file holding "old", is unchanged.